Choosing a serial port is awkward when the board sits on a pseudo-terminal or on a device the system does not list. A stored device path disappears from the port box because ptys are never enumerated. A path typed relative to the working folder is not found. When no stored name matches, nothing is preselected even though devices exist. When opening fails, the message only says "Cannot open serial port X" without giving a reason. The port box and --serial should accept such devices, fall back sensibly, and say why an open failed.

Today Transport::preselect returns the index of the first entry in the port list that contains the configured name. It returns -1 when nothing matches, when the configured name is empty, or when the only match is the "TCP" entry. So a Windows default like "COM6" on a Linux machine leaves the box with no selection, even though "ttyS0" is right there. The port list itself comes only from enumerated devices plus "TCP". A pseudo-terminal never appears in it, so a user who stored such a path loses it the next time the box is filled.

I want the enumerated devices, the stored device, the typed device and the open error all handled in one place that the window and the command line share, and I'll call it SerialDevices. entries(devices, stored) returns the devices, then the stored path if it exists as a file and is not already listed, then "TCP". A stored path that is gone, or a bare name like "COM6", adds nothing. preselect keeps the substring rule, so a stored "ttyUSB0" still finds "/dev/ttyUSB0" in the list. When nothing matches it falls back to index 0, the first device. It returns -1 only when the list holds nothing but "TCP". Transport::preselect must follow the same rule, so its existing test rows change: "COM6", an empty name and "TCP" now give 0. Because matching stays substring-based and first-match, "COM1" against a list that has "COM10" first picks "COM10". I'll keep a row that records this so the ordering behaviour is explicit rather than accidental.

resolve(typed, workingDir) deals with what a user types into --serial or the box. Blanks around the value are trimmed. If the text names an existing file relative to the working folder, it becomes that absolute, cleaned path, including "./" and ".." forms and a bare file name like "ttyHERE". Otherwise the text stays exactly as typed. That covers absolute paths, "TCP", a port name like "ttyUSB9" with no file behind it, and a relative path that does not exist. I check for the file's existence, not the shape of the text, so that an ordinary port name is never turned into a bogus path.

openFailure(path, libraryError) gives the reason for a failed open. A missing file gives "No such file or directory". A plain file that is not a terminal gives "not a serial device". For a real device the serial library's own error is passed through when it has one, such as "Device busy". When the library only reports "No error", the text must not echo that; I'll produce some other description instead. The command line then prints "Cannot open serial port <name>: <reason>", and the tests that check that wording need the suffix, including one for a bare port name.

The window's port box and the --serial option both need to call entries, preselect and resolve. Those call sites still need a look when I wire this in. The tests include a CLI case with a relative path to the fixture's pty link, using a bare name, a "./" form and a "../folder/" form.

For tests I use a QTemporaryDir. For entries, an ordinary file stands in for a stored device path, and it must land between the devices and "TCP" and be preselected. resolve is data-driven: the expected results use "@" for the working folder, and it gets its own fixture files. openFailure is checked against a missing path, a plain file, and a real pty pair from the fakes, where it must pass "Device busy" through and must not echo "No error".